The agreement test, which runs the same code on the compiled instructions and on the tree walker and compares what each leaves behind, misses a lot of differences. It compares success, error text, the result and user variables. It does not compare anything reported during the run, built-in variables such as position, speed, direction, depth and visibility, or whether an instance was destroyed. It also lacks the scripts that the engine fuzzer's seeds call, so those seeds cannot be checked as plain tests. The test should compare all of this, so that the two engines are known to agree in these areas too.

Today `Outcome` writes whether the run succeeded, the error text, the result, each instance's id and user variables, and the globals. `RunOn` resets state and adds three instances before each run. Any engine disagreement that shows up only as something reported mid-run, as a changed built-in such as `x` or `direction`, or as a destroyed instance comes out as an identical string, so the test passes when it should not. The fuzzer is being widened to compare printed and reported text, built-ins, instances, globals and arguments. This test should cover the same areas, or a fuzzer finding cannot be turned into a failing case here.

I give `Outcome` a list of reports and write each one on its own "reported:" line, right after the result and before the instances, so that order matters in the comparison. `RunOn` clears that list before each run, just as it clears the instances and arguments, or one engine's reports would leak into the other's outcome. The `reports` member has to be filled by whatever presenter the fixture installs. That wiring is in the fixture's setup, and I still need to check that it appends the text.

For instances I mark each header with "(destroyed)" when `Instances().live` is false. I don't drop dead instances, because their leftover variables are still worth comparing. The user variables come first. After them I read a fixed set of built-ins: x, y, hspeed, vspeed, speed, direction, depth and visible. Each one comes through `BuiltinVariables()` indexed by `FindBuiltinVariable` and read with `get(inst, 0, v)`. Dumping every built-in would be noisy and could pull in values that depend on unrelated state. This short list holds the ones code changes most, and the motion ones are tied to each other, so a slip in one shows up in the others. I should check that reading a built-in from a destroyed instance is defined.

I also register the fuzzer seeds' scripts, `args`, `fail`, `each` and `run`, with the same source text the fuzzer uses, so a seed can be pasted into `ExpectAgreement` unchanged. Between them they cover argument writes by name and by array, an error passing up through a script call, `exit` inside a `with` over an argument, and `execute_string` called from inside a script. Tests should check agreement on a script that changes `direction` or `speed`, on one that destroys an instance, and on one that raises a non-fatal error, so that the reports and the destroyed marker are both exercised.